The characters and their balloons misbehave on X11 desktops. Under a window manager, each new pose's outline appears later than its picture, so edges flicker and lag. If a compositor starts or stops while the program runs, the windows keep the old mode and show black areas or clipped pictures until restarted. With a compositor, an animation frame can briefly show half old and half new. A window can flash black as it appears. Balloons can end up under another character. Characters must stay above the program's screens but below message boxes, dialogs and help windows, with or without a window manager.

Today `PrepareFloatingWindow` makes the character and balloon windows frameless, stay-on-top tool windows, and the window manager manages them. The window manager frames each one, and the frame follows every `setMask` with some delay. An animated outline therefore trails its picture. I want these windows left unmanaged by adding `Qt::X11BypassWindowManagerHint`. Once I do that, nothing else stacks them, so the program has to keep their order itself even when a window manager runs, and not only on a bare X server. The `AboveKeeper` event filter in this file is written around the no-window-manager case. It raises every floating window and then every dialog or help window. It has no idea of balloons sitting above characters. I move that work into its own stacking module, which `PictureWindow` joins through `KeepStacked` and leaves through `StopStacking`. I also give the constructor a `balloon` flag so the stacking can put balloons above every character.

The compositor is sampled once, in the constructor, through `CompositorActive()`. If the compositor appears or goes away afterwards, `translucent_` is wrong for the rest of the window's life. Shaping against a compositor clips the picture. Blending without one shows black where pixels are transparent. The desktop side gains a watcher on the compositor's manager selection, so I subscribe to its `compositorChanged` signal. Off X11 that watcher does not exist, and I fall back to the one-time check. A new `SetTranslucent` switches modes on a live window. Blended, it clears the mask and gives only the input shape the outline. Shaped, it masks the picture and makes input cover the whole rect. Then, if the window is visible, it repaints everything under a `DisplayHold`. On platforms that cannot shape, it only records the flag.

The compositor path in `ChangeSteps` currently widens the mask to `from | to`, paints, and narrows it again. Under a compositor the mask is the wrong tool, because blending already hides the transparent parts. I replace that sequence with a new step that sets the input region to the new outline, followed by the paint. Hidden windows get the same treatment: with a compositor they get an input shape, not a mask.

Partial paints are the other half of the tearing. A compositor redraws a damaged region from whatever the window holds at the moment it gets to it. If I send only the changed area, a frame that lands in between can show next to the previous one. So `PaintNow` should send the whole rect in one request when translucent (`PutAtOnce`), and keep area-sized `Put` calls for shaped windows. I split the "can I write pixels directly" decision out into `Pixels()`, because showing needs it too.

Showing needs its own handling. At the moment `setVisible(true)` maps the window, and the platform paints it later, so for a moment it is black or shows what lay beneath. When the platform shapes windows and the widget is going from hidden to shown, I map it under a `DisplayHold` and put the full image straight away. If `Pixels()` returns nothing, because the window is not ready or the format or pixel ratio does not fit, the `update()` already queued does the painting.

Tests should run the stacking cases on Xvfb both without a window manager and under Openbox. The rows without one have to come first, because Openbox keeps running once started. Windows should be compared by their top-level ancestor so a frame does not confuse the order. The characters must stay below message boxes, input boxes, help windows and the other dialogs the child reads. Balloons must sit above every character. Characters must come back on top once those windows close.